Saving a scene with CFileIo truncates the target as soon as it is opened for writing. If the disk fills, a write fails or the process dies partway through, the user's old file is gone and a half-written one takes its place. Close also reports success even when the buffered bytes never reach the device. A failed save should leave the existing file untouched. The caller should learn that the save failed and why, and should be able to drop a half-written save without harming the old file.

Right now OpenWrite calls Platform::OpenFile in write mode, which truncates the target at once. Write goes through Platform::WriteFile, and Close calls Platform::CloseFile and always returns kOk. So a flush that fails at close, for example ENOSPC on /dev/full, goes unnoticed. I'll route writing through an atomic writer member instead. It writes a temporary file beside the target, and only its Commit renames that file into place. Reading keeps using Platform::CloseFile, so Close has to branch on reading_. For a writer, Close returns kErrStream when Commit fails and still resets all the state, so a second Close gives kOk. Fixing this only by checking fclose's result would report the error but still destroy the old file, so the temp-and-rename approach is what protects the data. A new Discard abandons the writer and then runs Close, which gives callers a way out after a failed stream.Save. I'll expose the writer's errno as GetWriteError so the drn scene saver can report why an open or close failed.

The tests should pin down several cases. A small write to /dev/full succeeds, then Close returns kErrStream with ENOSPC and a second Close returns kOk. After Discard the old contents remain and no temp file is left in the folder. A reader that already has a file open keeps its old bytes while the same file is rewritten.